Reading a stored drawing record back into its fields is wasteful. Every call to take the next comma- or equals-separated token returns a freshly built string and also rebuilds what is left of the record, so a record with a few dozen fields makes a pile of copies. This happens again whenever a drawing's record is parsed, name or value lookups included. The parsing should walk the record text without copying it, giving exactly the same field values as today.

At present DrawingRecordName, DrawingRecordValue and ReadDrawingRecordText copy the record into a QString `rest`. Each NextComma or NextEquals call then hands back a new QString token and reassigns the remainder, which allocates again. Most tokens are numbers. They go straight into ReadInt, ReadReal or ReadFlag and are thrown away, so the allocations buy nothing. My plan is to use view overloads of NextToken, NextComma and NextEquals that take and return QStringView and slice the remainder in place. ReadFlag, ReadTabletAction and ReadPointStyle also need to take QStringView. Text::ReadInt apparently accepts a view already, and ReadReal probably does too, though I still need to check that. The few fields stored as text (Name, Scale, LastTakeoffCell, ScaleY) become QString through toString(), and `next() == u"1"` works on a view as it is. Every view points into `record`, which outlives the function, so nothing dangles.

Behaviour at the edges has to stay the same. If no delimiter is found, the whole remainder is returned and the remainder becomes empty. Empty fields (",,") give empty tokens. Older, shorter records run out of fields and then get the default values. A good test loads a short record with "0.0" reals and a longer one with empty fields. Calling setters with values the drawing already holds must leave the stored text byte-for-byte unchanged, while changing a value must rewrite it.